Phone recordings are stored landscape and tagged with a quarter turn, but we report and handle them at their stored size, so a portrait clip looks sideways. We want these clips treated at the size they are shown, for example 360x640 rather than 640x360. Tests also need a way to check that a written file is really upright. That means measuring brightness in one corner of a frame, not only across whole rows.

The test helper meanBrightness decodes one frame at the given time to raw gray bytes with ffmpeg. It checks the stream width through probeFile and averages every column of the rows from firstRow up to, but not including, lastRow. That tells us whether a band of the picture is bright, but not which side it sits on. A rotated clip with a white box in the top-left corner needs a check that says "this small area is white", and a band of full rows cannot do that. So I am adding meanBrightnessIn, which takes a QRect. It sums the pixels from top() to bottom() and from left() to right(), both ends included, and divides by width times height. The size guard changes to match: the width must be greater than area.right(), and the buffer must hold at least (bottom()+1) rows of width bytes.

I am keeping meanBrightness as a thin wrapper rather than replacing it, because existing tests call it. It probes the file for the width and passes QRect(0, firstRow, width, lastRow - firstRow), which keeps the half-open row range. It needs its own missing-video failure, since it reads the width before it can build the rect. The header has to declare the new function and include QRect. A test should probably decode a turned clip from makeTurnedClip and expect the top-left corner to be bright and the opposite corner to be gray.